The frame controller always streams its Color property, even when ParentColor is on and the color is only inherited. The color should be written only when it is the controller's own, so that saved forms do not pin down an inherited value.

Today TPkFrameController has an IsColorStored() predicate that returns !FParentColor. It is a plain member function, though, and nothing in the class metadata links it to the Color property. So the streaming layer probably only compares Color against the "default:Color" class info of clWindow, and writes it whenever it differs. That includes colors copied in from the parent while ParentColor is true. I want the predicate to be the deciding factor.

The class already uses Q_CLASSINFO keys of the form "default:<Prop>". The group box is picking up a "stored:<Prop>" key naming a method, so I'll follow the same pattern here. I'll add "stored:Color" pointing at IsColorStored, and mark IsColorStored Q_INVOKABLE so the streamer can find and call it through the meta-object. I prefer this to Q_PROPERTY's STORED attribute because it matches the string-keyed class info the persistence code probably reads. I still need to confirm that the reader actually handles "stored:" keys.

A test should pin down several cases. With ParentColor true, Color is not written. With ParentColor false and a non-default color, Color is written. With ParentColor false and Color equal to clWindow, whether Color is written depends on how "stored:" and "default:" combine, and that rule still needs checking.